When the service console cannot read its current folder or cannot reach the service manager at start-up, an uncaught exception ends the program with no useful message. It should instead print a short error naming the program and the reason, then exit with a failure code.

Right now `Run` takes the folder from `std::filesystem::current_path().string()`, which throws if the working directory cannot be read. Nothing in `main` catches it, so the process terminates abruptly and never reaches the `std::_Exit(Code)` path with its flush of `std::cout`. Setting up the configurator and the service manager can probably throw for similar reasons. I want `main` to start `Code` at 1, wrap `Run` in a try block, catch `std::exception`, and write "q7n_service_console: " plus `what()` to `std::cerr`. After that it still flushes and calls `_Exit`, so the waiting input thread is still skipped.

I also want the folder lookup to go through a shared `CurrentFolder` helper so this console gets its path the same way as the GUI. The GUI's main-window creation is gaining the same error reporting. That lets me drop `<filesystem>` from this file. A test should run the console from a deleted or unreadable directory and check that the error line appears and the exit code is 1.